Different parts of the project decide a train's class from its number in different ways. One trims and uppercases the first character, one also requires a digit after the letter, and one checks only G/D/C. The same number can be sorted, labelled and priced as different classes. Server and client should share one definition of the class letter and of the page formats.

Right now trainClassOf trims the number, uppercases its first character and looks it up in a local kClassLetters string "GCDZTK". letterClass returns nothing unless the second character is a digit. sellsSeatClasses takes the untrimmed first character. So something like "G" alone, or a number with a leading space, gets classified inconsistently. Rather than patch each copy into agreement, I move the rule into the shared contract header as contract::classLetter and contract::classLetters. Then trainClassOf just maps a non-null letter to its index, and trainClassLabel reads from the same table. This only works if contract::classLetters keeps the enum order G, C, D, Z, T, K, because TrainClass(indexOf) depends on it. The enum comment should point at contract::classLetter too.

RowFilter::isOpen looks unused, so I drop it and its declaration along with the algorithm include. I still need to grep for callers first. Tests should check that trainClassOf, trainClassLabel and letterClass agree on lowercase, digit-only, single-letter and padded numbers, and that the label for each class round-trips.